The shell test fixture can only read single viewport pixels. Tests now need to check what the screen really shows in an arbitrary region, such as the corner pictures at the foot of the main window's left column, and the colour at a widget's centre. Without this, those painting regressions go uncaught.

Today the fixture offers ViewportPixel, which maps a client point of fLook to global coordinates and grabs one pixel from the viewport's own screen. That serves rendering checks, but an editing-session test now wants to compare two 15 by 15 screen rectangles near the bottom-left of the base window against artwork images, pixel for pixel where the artwork is opaque. It also wants an easy "what colour is this widget's centre" check. So I am adding a rectangle grab that takes global screen coordinates and returns a QImage, plus a pixel helper built on top of it that maps the widget's rect centre to global coordinates.

Painting may lag behind a resize or show, so the rectangle grab waits briefly before grabbing, using QTest::qWait with 20 ms. I take QGuiApplication::primaryScreen rather than a widget's screen because a bare rectangle has no widget attached. That probably holds for the test setup, but multi-screen placement could still need a look. The header needs QImage and the new declarations. The corner test itself checks that opaque pixels exist and that all of them match.